The entry pipeline writes its spill files, the overflow it cannot hold in memory, into the system temp folder. It should write them in a folder that whoever builds the pipeline chooses. Also, neither the worker that writes a spill file nor the thread that reads it back should follow a symbolic link found under that name. The run may be root, and the rest of the program already refuses links for its logs, profile and copies. Spill files should behave the same way.

Today `JobIo::Spill` creates a unique file with the "VXQ" prefix in `platform::TempFolder()`, then opens it for writing with `Share::kDenyNone`. `ReadSpilled` later opens `job.spillPath` for reading in the same plain way. Both opens follow links. The folder is fixed, so a caller cannot keep spill data next to the rest of its working files. Neither open refuses a link that has taken the file's name between its creation and its opening.

I'll add a folder argument to the `EntryPipeline` constructor and keep it in a member. `Spill` will pass that member to `CreateUniqueTempFile`. I prefer this to having `JobIo` call `TempFolder()` itself or read some global, because the folder is a decision for whoever builds the pipeline. Each caller of the constructor then has to pass a folder. I still need to find those callers and decide what each one passes. Both opens will pass `platform::Links::kRefuse`, the same choice the log append and the profile reader make.

A refused open must not become a new kind of failure. If the write open is refused, `spillOut` stays empty and the existing fallback applies: the worker waits for room in memory, as it would with no file at all. A refused read open makes `ReadSpilled` return false, as any other open failure already does. A test should check that spill files appear in the chosen folder and not in the system temp folder. It should also check that a link placed at the spill name is never written through or read through, and that its target is left unchanged.